When a storage or stream inside a compound file can't be opened, libgsf prints its own warning and our error only says "the file is damaged". Users get noise on stderr and no cause in the message. The error we raise should carry libgsf's reason itself.

Right now CfbReader::stream, CfbWriter::copyStorage and CopyTree call gsf_infile_child_by_name or gsf_infile_child_by_index. Those wrappers call the class's child_by_name/child_by_index with a GError, print the failure and drop it. So our StorageError gets only "the file is damaged", and the real cause goes to the console. I'll declare ChildByName and ChildByIndex in the gsfio header. Each calls the infile class's vfunc directly with its own GError and hands the message back through a reason string. If the GError is empty, it falls back to TakeLastMessage(). Calling the vfunc needs gsf-infile-impl.h, which is probably acceptable since gsfio already includes the input and output impl headers. An empty reason must still leave the message unchanged, with no stray empty parentheses.

Every caller then appends " (reason)" when the reason is non-empty. For the stream() path this replaces the WithDetail(…, nullptr) call. A test should open a compound file with a corrupt directory entry. It should check that the StorageError text includes libgsf's reason and that nothing is printed to stderr.